The measuring tool for the ballot-sheet reader still reports a single darkness figure per box. The reader now decides marks from several measurements: darkness, ink strength, how far the ink reaches across the box, and how often strokes cross its outline. Without those figures by kind of mark, the new limits cannot be checked or tuned. Empty boxes are reported against the page's empty level but marked ones are not, so the two cannot be compared. Sheets left wholly blank now go to a person, yet they still count as well-marked and pull down the rate of well-marked sheets added unasked.

Today each sheet's local tally keeps `scoresOf[7]`, one vector of doubles per mark kind, plus `emptyScores`. A box with exactly one mark of a known kind pushes the raw `row.scores[i]`. An unmarked box pushes its score less `reading.thresholds.empty`. `printSpread` sorts a vector and prints min, the 1% and 99% points, the median and the max. That was enough when the reader judged a box by darkness alone. The thresholds now work on a strength, a spread and a crossing count as well, so darkness tells only part of why a box came out marked, empty or uncertain.

I mean to keep the whole `omr::BoxMeasure` of each box rather than one number. The tally becomes `measuresOf[8]`, with slot 7 holding empty boxes, so that merging into the shared tally is one loop. Beside it I could keep one parallel vector of doubles per field, but that multiplies the merge code and loses nothing by keeping the struct. Before storing, I subtract the page's empty level from the darkness of every box, marked or not, so all kinds sit on one scale. The header line has to say so. I also set the strength from `omr::inkStrength` with the page's thresholds. I still need to look at what `inkStrength` expects as darkness, since it gets the already adjusted measure.

`printSpread` then takes the measures and prints a count line, followed by one percentile line each for darkness, strength, spread and crossings. A small lambda takes a pointer to member, copies that field into a vector of doubles and reuses the old percentile lookup. Crossings is probably an integer, so the value is cast to double. The percentile index is still clamped to `v.size() - 1`, and an empty set of measures still prints nothing. The selection rules stay as they are: boxes with more than one mark in `marksHere` are left out, and unmarked boxes go to slot 7.

The second part concerns well-marked sheets. The reader now flags a sheet with no mark at all as "空白" for a person to look at. `plan.isWellMarked()` may well be true for such a sheet, since nothing on it is unclear. If it counts, `wellMarkedAdded` against `wellMarked` reports a failure that is really the intended behaviour. So I treat a sheet as blank when every row of `plan.rows` is empty, using `std::all_of`, and count it as well-marked only if it is not blank. I need `<algorithm>`, which `std::sort` probably already brings in. A sheet with no rows is blank under `all_of`, which is acceptable here.

The rest is left as it is: the counts of wrong boxes and uncertain boxes, and the exit status, which is still nonzero unless `sheetsAddedWrong` and `boxesWrong` are both zero. The header line changes wording, and anything that parses this output would need a look. None is known to me.

A test should pin down three things. First, a generated blank sheet does not raise `wellMarked`. Second, slot 7 collects exactly the unmarked boxes, and rows with several marks add to no kind. Third, the printed darkness for empty boxes centres near zero once the empty level is taken off, with marked kinds on the same scale. Running the tool over a generated batch should then show each field's spread by kind, which lets the strength, spread and crossing limits be checked against real readings.